The database-detection code in ExpEngine, and the tests and other engine files around it, do not follow the project's formatting conventions. Opening braces sit at the end of the line instead of on their own line. Some statements and lambdas run past the column width the rest of the codebase keeps to. The MSSQL name-pair table is packed in a way that hides how its entries are grouped.

These files should be brought into line with the house style so reviews and future diffs stay readable. Behaviour, log text and the order of the detection trials must not change.

Today the file mixes two brace styles. Namespaces, for loops, try/catch, if/else and the switch in TestTableQuery all put the opening brace at the end of the line, in K&R style, and use "} catch" and "} else" joins. The rest of the project puts each brace on its own line, so this file stands out. The same drift shows in neighbouring files: the ValidateConnection and ValidateDistrictAndSchoolNum file, and the test files whose lambdas open their bodies on the same line. This is purely a style problem. Nothing in the logic is wrong.

I want the formatter's output and nothing else, so I am not hand-editing toward a look. The mechanical changes are these:
- Allman braces everywhere, including catch blocks and the anonymous namespace.
- Lambda bodies start on a new line, with short ones collapsed to a single braced line.
- Statements that overflow the column limit are wrapped. This covers the "Trying: ... with suffix:" Log call in SetDatabaseType, the TableExistsConnected call in ValidateDBConnection, and the "Validate Connection Successful, using" message.

One long message literal in ValidateDBConnection stays on one line, because the formatter does not split string literals. I accept that rather than break the text by hand, which would risk changing what gets logged.

The name-pair tables deserve care, because their order is behaviour. TestTableQuery copies kMssqlPairs or kOraclePairs into a vector, and presumably tries them in sequence, so the first pair that works wins. The MSSQL table is currently packed up to five entries per row, so prefix groups straddle rows. I will lay it out three per row, one prefix per row: empty, "DBTSIS_", "PR.DBTSIS_", "PR.DBTSIS." and "dbo.", each with the "", "_V" and "_VX" suffixes. That makes the intent readable at a glance. The Oracle table goes to one entry per line. Its order is deliberately different, with "_VX" before "_V" before "" for the prefixed entries, and it has to stay exactly that. I am not reordering anything to make it look tidier; only whitespace moves.

Edge cases are about not changing meaning by accident. Where a string concatenation is wrapped, the pieces and their order must stay identical, so the log text is byte-for-byte the same. Wrapping the TableExistsConnected arguments must keep the trailing false in the same position. Splitting "} catch" into separate lines must not move any catch clause or change which exception types are caught. The catch (...) handlers in the validation file stay where they are.

Other files change together with this one. The validation file gets the same brace treatment. The test files get their long initializer lists, lambdas and INSTANTIATE_TEST_SUITE_P name generator rewrapped. The EXPECT_TRUE(std::any_of(...)) with its streamed engine.Dump() becomes a multi-line call, with the << on its own line. I should also check whether the formatter configuration itself needs committing or updating, so the style holds for future changes. It is probably worth a look for other sources that still carry the old style.

For testing, no new test is needed. The existing suites should pass unchanged, and they already pin the relevant text. ExpectSqliteDetectionAndLists checks for log lines such as "Trying: MSSQL with suffix: _V", "Trying: Oracle (ODBC)" and "Setting alias to TSIS". Those only match if the rewrapped Log calls still produce the same strings and the trial order is intact. The DemoExport and LiveWthFamilies runs exercise the detection and alias paths end to end, so a clean build plus a green run is the evidence I want.